On Windows, the copy tool decides whether a path is absolute just by whether it contains a colon. A drive-relative path like `C:foo` counts as absolute. Root-relative `\foo` and UNC `\\server\share` paths get glued onto the current directory. Paths given in any of these forms should end up naming the place Windows would resolve them to.

Today `isAbsolutePath` returns `hasColon(path) != 0` when `os::kHasDrives` is set. Any colon anywhere makes the path absolute, and a leading separator never does. The copy run's `fromCurrentDirectory` then joins every non-absolute path to `currentDirectory_` with `appendPath`. So `\foo` is placed under the current directory instead of the current drive's root, and `C:foo` is left as it is. I want a path to count as absolute only when it is a drive letter, a colon and a separator, or when it starts with two separators. Drive-relative and root-relative forms get their own predicate, so a caller can let the system complete them. The caller will go through a new `absolutePath` in the directory header, which still needs writing and checking. Alongside this, I want to recognise the `\\?\` and `\\.\` literal prefixes (4 characters), which probably must be kept intact when paths are processed.

The checks read at most four characters, and they short-circuit on a terminating nul, so short strings are fine. Where drives don't exist, absolute still means a leading '/'. Tests should cover `C:\x` as absolute, `C:x` and `\x` as drive- or root-relative, and `\\srv\share` as absolute. `ab:c` should no longer count as absolute, and the prefix length should be 4 only for the literal forms.